The JNI glue keeps its own private copy of the invalid-input error code, 1008. This duplicates a value the rest of the library already defines, so the two can drift apart. Java callers could then see a code that does not match the library's documented error. Use the shared definition so there is a single source of truth.

Right now the anonymous namespace in this file declares kInvalidInput as 1008. Two places use it. requestedBytes uses it when the length is below 1 or out.ptr is null. JniCall::session uses it when a non-certificate handle is not a known handle. The value is probably defined again in the shared qlt namespace, so this copy is a duplicate that has to be kept in sync by hand. I'll drop the local constant and refer to qlt::kInvalidInput at both sites. I prefer that over keeping the local name as an alias, because an alias would still hide where the value comes from.

kInvalidCertObject (1016) stays local for now. Whether a shared equivalent exists still needs a look. I also need to confirm that the header declaring qlt::kInvalidInput is included here, and that its value is 1008, so behaviour doesn't change.

A test should check that a zero length, and an unknown session handle, still make the call fail with 1008.